The service's procedures sit behind one wide interface that mixes database work, building publications, transmission, the reporter lease and configuration reads. Failures come back in different shapes: an int from the connect, a second call for the connect diagnostic, an int from the SOAP transaction, a bool from taking the lease, and a transmission limit stored on the side before the call. The scheduler cannot treat these outcomes alike, and tests have to fake everything at once. I want the procedures grouped by role, with the results the scheduler acts on reported uniformly as a status carrying the message.

Today ServiceProcedures implements a single Procedures interface with about thirty virtuals. The outcomes the scheduler branches on come in four shapes. DB_Verbinden returns an int, and the operator text has to be fetched afterwards through ConnectDiagnostic. SOAPTransaction returns an int. TakeReporterLease returns a bool. The transmission limit is not an argument at all: LimitNextTransmission stores it in transmission_limit_ms_ and the next transaction reads it back. That hidden hand-off between two calls is easy to get wrong, and having connect and diagnostic as separate calls means the message and the result can drift apart.

I am splitting the interface into the roles the scheduler actually uses. DatabaseProcedures covers connecting, disconnecting, the LOX master data, station data, prices and the nightly refresh. PublicationProcedures covers the XML builders, the envelope and the publication numbers. TransmissionProcedures covers the SOAP transaction, the transfer log, acknowledgements and the unacknowledged-since time. LeaseProcedures covers the lease seconds, taking the lease, the holder and ForgetRunState. ConfigurationQueries covers the URLs, the LPG flag and the client certificate. ServiceProcedures inherits all five. The scheduler then holds a Procedures value made of role references and calls p.db.…, p.publication.…, p.lease.… and so on, so its step tables say which role each step touches. The URL member pointers in the wrap table become pointers into ConfigurationQueries.

Only the results the scheduler acts on become a Status. DB_Verbinden returns a Status whose message is the driver's text, and that replaces ConnectDiagnostic; the scheduler formats the operator notice from the message and shows nothing when it is empty. SOAPTransaction takes limit_ms as a parameter and returns a Status, which removes transmission_limit_ms_ entirely. TakeReporterLease returns a Status and reports whether the lease is held through a bool out-parameter, so a database failure is kept separate from "someone else holds it". AskForLease can then p.Check the status directly. I leave the other procedures as void or value returns, because each already follows its own failure handling and I am not adding any.

I could have kept one interface and only changed the return types. That would leave the tests' fake and the scheduler's dependencies as wide as before. Since most methods are just the free velunor:: procedure called on s_.db or s_.pub, I am moving them inline into the header as one-liners, which means the header needs the db, publication and soap_envelope includes. The non-trivial ones stay out of line: DB_Verbinden, DB_LOXStammdaten, XML_Out_Station, RunNightlyRefresh, WritePath, SOAPTransaction, StationPublicationAcknowledged, TakeReporterLease, ForgetRunState and ClientCertificate.

Several other places have to change with this. The source file has to drop the definitions that are now inline and update the signatures that changed. KommLog leaves ServiceProcedures; the fake implements a KommLogSink, so I still need to check where the real one lives now and who provides it. MarktTransp now takes Procedures by value and no longer receives SchedulerVariables through its constructor. Service loses its procedures() accessor and its scheduler_variables include, and its composition has to be rewired. The TakeOver code still resets vars_, so wherever those variables now come from has to be confirmed. RecordingProcedures implements the five roles plus KommLogSink, and maps connect_result and transaction_result onto Status.

Tests should pin down a few behaviours. A refused connect puts the driver's message on standard error behind "Datenbank meldet: ", and an empty message prints nothing. A failed transaction keeps its error code in the Status. A lease that is not held but came back with an OK status reads as standby, not as an error. The limit passed to SOAPTransaction is the one for that call, with nothing carried over from an earlier one.